The join tests repeat themselves. One test checks a plain join with progress and the order of events. Another runs the same join over awkward output paths: a longer old file, a symlink in the output's place, and folders that do not exist yet. A third checks what happens to the sources afterwards: kept, trashed after a question, question left unanswered, or trashed with one source refusing. Each uses different sizes and rates. The arithmetic tests list every column by hand. I want one table of completed-join cases that covers all of this with one full set of checks. I also want the data tables to be shorter and easier to read, with no coverage lost.

There are three tests that each cover part of a successful join. packsRowsInOrderWithProgress joins 7, 100,000 and 123,456 bytes at the normal rate. It pins the bar values, the percent and time texts, the single success message, and the order of the host and view events. outputForms joins 30,000 and 12,345 bytes at the slow rate into an old longer file, a symlink, or a missing folder path. It checks only the outcome, the bytes, the symlink, the link target and a single message. afterPackActions joins three 4,000-byte sources at the slow rate and checks the trash. So the progress checks and the full event-order check run on one output form and one delete-after setting only. The trash and path cases never see them.

I want to merge all three into one table-driven test, packed. Every row joins the same three sources at the normal rate, so the exact bars {0, 45, 90, 90} and the percent texts hold in every row. Each row is a plain struct holding the output name, the DeleteAfterAction, the answer to the trash question, and whether the trash refuses the second source. The fixture always creates old.mpg, target.bin, the link and the trash folder. No row has to set those up. The expected message list is built from the row: the trash question first when asked, then notTrashed when refused, then the success. That is stricter than the old contains/last checks. The last style must be MB_ICONINFORMATION. The question style is counted once only when prompted. Existence of each source follows trashed, except for the refused one.

One thing gets weaker. The old progress test checked j.src.unchanged(). Now the kept rows only check that the sources still exist. I accept that, because the output bytes are compared against the joined sources anyway. The event-order check and the absence of host:errorResume now apply to every row. The trash work must not reorder anything before the success message.

For the data tables I use a small helper from a shared support header, Rows.h. addRows<T> takes named rows of an aggregate, and each test fetches one row. I chose this over adding more QTest::addColumn lines. With one struct per table, the columns are typed fields instead of ints cast back into enums. blocks can then compare the whole BlockPlan with QCOMPARE. That probably needs BlockPlan to have equality, and ideally a printable form, so I need to check JoinArithmetic for that. The Q_DECLARE_METATYPE(JoinStop) here presumably becomes unnecessary if the helper registers row types itself. I need to confirm that joinStops still fetches its row properly before I drop it.

Join::run can build the JoinJob by aggregate initialisation: output, no sources, zero total, block, delete-after. That depends on the field order of JoinJob being outputPath, sources, totalPackSize, block, deleteAfter. I have to confirm that ordering, or the block and deleteAfter values go into the wrong fields. The loop that fills in the sources and the total stays the same.

All the row names must stay distinct and descriptive, because QTest reports by them. The "fresh output, keep the sources" row covers the old keep case and the old plain test. The arithmetic rows keep their values exactly: the over-4-GiB fast plan of 4296 blocks with 15872 left over, the half-even percent rounding, and the singular "0 minute" and "0 second" texts.